The polarity check on captured impulse responses sometimes picks the wrong sign. The sweep band-limits the response to 20 kHz, so the peak rings just before itself, and a negative pre-ringing sample above 0.2 can count as the "first large lobe". A clean response then gets wrongly inverted. The check should ignore that ringing without missing a genuine earlier lobe, and it should behave the same in the capture analysis and when the WAV is written.

Right now findResponse walks from the onset to the peak. It keeps the largest sample above 0.2 and stops at the first sample of the opposite sign after it. If it found one before the peak, that sample's sign is the polarity. writeWavFile repeats the same walk, starting at j + 1, and negates the response when the winner is negative and before the peak. For an ideal band limit the pre-ringing reaches 0.217 of the peak's true height, and more when the peak falls between samples. A reflection close after the peak adds ringing of its own. So a strong response with a negative ringing sample near 0.2 of full scale flips. I'll put the walk in one shared function that both callers use, so they can't drift apart.

Inside a reach of 100 µs before the peak, the threshold rises to the larger of 0.2 and 0.3 of |peak|. Beyond that reach it stays at 0.2, since the ringing there is below 0.07. The reach is a time, so the function takes the sample rate and turns it into samples. I also move the rate constant out of the other file into a shared one. Two edge cases matter. When nothing qualifies, the function returns peak, and findResponse then uses x[peak] the same way the old fallback did. When the peak is small, the 0.2 floor still holds. Tests should pin a wire loop captured at 192 kHz whose peak lies between samples, and a direct sound with a -0.6 reflection. Neither should be inverted, and a truly negative early lobe should still flip the response.